The lesson panel can only be told "Greek or not", so its words come out in Greek or English and nothing else. It should take the user's language by name, in the same way as the lesson texts and the guide. That way the shell carries one language value throughout, and later languages fit without another flag.

Today LessonPanel::Show takes a bool greek and keeps a bool greek_ member defaulting to true. On every redraw it compares step and greek against the stored ones to decide whether the words need resetting. Its local Say helper looks up catalogue keys by that bool. Around it, the lesson code (LessonPageOf, LessonProgress, LessonScene) and the guide's ShowLanguage are moving to a std::string_view language, so a bool here would force the caller to convert back and forth.

I'll change Show to take std::string_view and store a std::string language_ initialised to "el", which keeps Greek as the default. The member must own its characters because the view the caller passes may not outlive the call. The change check becomes a string comparison, and it must still trigger the alert when only the language changes. The panel's labels should come from the shared Said lookup instead of the local helper, which takes the language string. The header needs <string> and <string_view>. A test should show a step in "el", then in "en", and check that the title and button texts switch while the step stays the same.